While the whitespace pass over an object column runs, the table that remembers what was done to each object keeps every object it has ever recorded alive until the pass ends. On a long column with many distinct cells, that list grows with the column, even though the table itself has a fixed number of slots and forgets replaced entries anyway. Memory use should be bounded by the table's size, with the same results and reference counts as before. The file should also include the standard headers it uses directly, not get them through an unrelated text-kernels header.

Today `ObjectResults` keeps a raw `PyObject *cell` in each slot. To make sure an address keeps naming the same object, `remember` also pushes every object into `held_`, a vector that is only freed with the table. Slots are overwritten whenever a later object's address lands on the same slot, but the held references stay. So `held_` grows by one for every remembered object, while at most `1 << kMaxBits` entries can ever be looked up. The extra references do nothing except keep old objects, and their addresses, alive.

The invariant only needs the object that is in a slot right now to stay alive. So I make `Entry::cell` a `py::object` and drop `held_`. Assigning a new cell into a slot releases the old one. Is that safe in the middle of the pass? The table only ever stores None, floats and exact str, and releasing those runs no Python code, so no user code can run partway through. I update the class comment to say so, because anyone who later widens the set of remembered types has to check it again. Address reuse still behaves: if a released object's memory is reused by a new object, that new object hashes to the same slot. The slot now holds whatever replaced the old object, so `find` compares pointers, sees a mismatch and returns nullptr. `find` now reads `entry.cell.ptr()`, and empty slots still hold a null object, so the `cell != nullptr` guard stays. I also considered keeping `held_` and trimming it now and then, but that is more code for the same guarantee.

While I'm here, `mostly_repeated` hard-codes 1024 for the array size and 10 for the `address_slot` bits, separately from `kTrialRows`. I tie all three to a single `kTrialBits` so they can't drift apart. The file also stops including `text_kernels.hpp`, which it doesn't use. That header was probably where `<algorithm>`, `<array>`, `<cstdlib>`, `<cstring>` and `<system_error>` came from, so I include them directly. A file that includes that header drops several standard includes at the same time, so it needs the same check.

A test should run the pass over a long column of many distinct strings and floats mixed with repeats, and check two things. The output should match what the pass produced before. Each input object's reference count should be back to its starting value after the pass. It should also cover a column where objects are freed and new ones allocated at the same addresses between passes, to confirm that a stale entry is never found.